When a step, cycle or ramp entry ends while recording points still wait for fresh readings, those points are always counted as not recorded. This happens even when valid readings of that step came in after its set points and only a later dropped frame spoilt them. Such points should be stored with the step's own last readings, so data of the step is not lost. They must never take the next step's readings.

Today ReadingsAge resets readingsMs_ whenever a tick drops frames and parses none. That one value then means two things: the readings are not fresh, and there are no readings of this step. So when EndWaitingPoints runs at the end of a step, it cannot tell "a frame parsed after the set points, then a garbled one" apart from "nothing came", and it adds every waiting point to PointsNotRecorded. I keep readingsMs_ and add a separate spoilt_ flag, set on a dropped-only tick and cleared on a parse. Fresh() requires !spoilt_. The new SinceSetPoints() asks only whether readingsMs_ is set, which presumably the set-point frame clears.

RecordPoint has to remember the save/stored callbacks next to waitingDue_, and BeginSequence has to clear them. EndWaitingPoints is then called while the run is still in the ending step. If there is a save, readings since the set points, and the unit is not Silent, it stores the points through a shared storeDue and returns true so the kind can redraw its grid and plot. In the rheology step phase the call moves ahead of the ramp branch and the grid update. Tests should cover three cases. A parse followed by a dropped-only tick, then the step ending, stores the points. No parse since the set points, or a silent unit, counts them as not recorded. Waiting points are never stored under the next step.